The upstream pool spends too much per query on bookkeeping rather than on resolving. Every query in flight carries two steady timers of its own, one for the current attempt's share of the deadline and one for the whole deadline. It also builds a separate exchange object for each UDP attempt. Under load, arming, cancelling and running the cancelled handlers for these timers, plus the extra allocations, show up as a real cost per query. The pool should keep its behaviour exactly: attempt shares, deadlines, UDP with TCP retry on truncation, and fallback answers. It should simply do less work per query.

Today each QueryState is built with the io_context and owns two asio steady_timers, `timer` for the attempt's share and `deadlineTimer`. Starting an attempt arms one and finishing cancels it. Each cancellation still queues a handler that has to run. A UDP attempt is wrapped in a CUdpExchange that holds the Send ticket and, if the answer is truncated, a CTcpExchange. Queries reach the pool from Resolve, which probably runs on the caller's thread rather than the I/O thread.

I want to drop the per-query timers. QueryState will instead record `shareEnds` next to `deadline`, and `due()` will give the earlier of the two. The pool gets one `sweepTimer_` with `sweepAt_`, which is set to max() when unset. `armSweep` only moves the timer earlier. `sweep` collects the due states into `due_`, a vector that is reused for its capacity. For each one it calls `timeOut` or `shareOver`, then re-arms for the next earliest time. The sweep handler can run after the pool is destroyed in a stopped io_context, so it captures a weak reference to `alive_` and checks it. I'm avoiding a heap of deadlines here because `active_` is already a set. A scan at sweep time should be cheaper than heap maintenance on every start and finish, but I should confirm that with a profile.

The UDP exchange class goes away. QueryState keeps `sockets` and `udpTicket` directly, `waiting()` counts a nonzero ticket, and `cancelAttempt` must cancel that ticket. `answerHandler` builds the completion callback, checks the generation, and with `udp` set reissues a truncated answer over TCP. Resolve will push into `incoming_` under `incomingMutex_`. `takeIncoming` on the I/O thread swaps that vector into `taking_` and starts each query, so one post can cover a batch.

Tests should pin down several things. A share that expires moves on to the next upstream while the deadline still holds. The deadline gives the fallback answer or an error. A truncated UDP answer is retried over TCP. A late UDP answer after a share has moved on is ignored. Destroying the pool with the sweep timer armed does not crash.